Two problems in the connection designer. First, when a connection file fails to load, the user always sees "File may be corrupt!", even when the file does not exist at all. That sends people looking for damage that isn't there. A missing file should be reported as missing, with its path. Second, after Connect, the Connect/Disconnect buttons do not follow the test connection. If the connection is refused, or ends by itself, the designer keeps offering Disconnect. It should give Connect back.

Today DocumentCycle reports every load failure the same way. Both LoadComplete, when the document turns out to be no connection, and watchdogTick, when the browser never reaches the pending path, show CycleMessages::kLoadError. That text says the file may be corrupt. pendingPath is known in both places, so I can tell the cases apart with a small helper. If the path is non-empty and QFileInfo::exists says there is no file, the helper uses a new kMissingFile message with %1 filled in by the path. Otherwise it keeps kLoadError. The empty-path guard matters, so an unnamed load still gets the generic text. A file that exists but is not a connection must keep kLoadError.

For the buttons, the cycle only calls setConnected on the user's commands. Nothing reacts when the session state changes on its own. Once LoadComplete accepts a document, I connect to its Settings2() SessionInfo::updated signal and call setConnected(Connected()). I do this only while document_ is still that doc and no load or save is running, so a stale document or a transition in progress is not disturbed. The receiver context is a plain QObject member, connections_, rather than the cycle itself. That way the connections end with the cycle, and DocumentCycle does not have to become a QObject. The settings dialog can follow the same signal for its status line.

For tests, the watchdog/notification table gets a case for a file that does not exist. It should expect style 49 with kMissingFile carrying the path. The main-window test should point sHostPort at a free port, click Connect, and wait for the Document state to return.